Saving the chosen install folder loads the settings, changes them and writes them back. A patch run, a login remembering a name, or the default-folder pick can save at the same moment and drop this choice or be dropped by it. Every save should land, whether it comes from two threads or two launcher processes, and a load should never read a partial settings file.

Right now choose_install_folder calls config::load_config, sets client_install_path and clears last_patched_version if the folder differs, then calls config::save_config. Nothing holds the settings between that load and that save. So a record_patched_version or a remembered-username save running at the same time can land in between, and one of the two writes is lost. ensure_install_path has the same load-then-save shape and can overwrite a folder the player chose meanwhile. I'm moving all of these onto one config::update_config that takes a callback and applies it to the settings as they are at save time. I also want it to cover other processes and atomic writes, probably with a lock file next to config.json, so I'm not adding a mutex inside each caller. A mutex would not cover a second launcher anyway.

Edge cases. When the folder is unchanged, the callback leaves everything alone. ensure_install_path has to keep a path that is already set, and it returns the settings that update_config hands back. record_patched_version still skips the write when the folder no longer matches. Tests should cover these points. With two threads and with two processes, one of them forked, every save lands, the settings folder holds only the expected names, and a concurrent load never returns defaults. When a folder is picked during the patch or the Wine step, play fails with "The install folder changed while the game was being prepared. Press Play again." and the new folder is left with no recorded version.